The test MutingWhileSwitchingStartsNothing is flaky. It asserts that camera B's player never starts. But A's stop can finish handing over to B before the mute arrives, and the mute then stops B. The test should accept both orderings and still check that B ends silent.

Right now the test waits for A's player to be neither starting nor stopping. It then checks once that b.player.startRunning() is false. That check depends on timing. If A's stop completes and hands audio over to B before the mute is processed, B's start is already underway. The mute then has to stop B. At the instant of the single check, B may still be starting, so the assertion fails even though the wall behaves correctly.

I don't want to force one ordering in the wall code, because both orderings are legitimate. Instead I'll make the test wait, with WaitFor, until B is neither starting nor stopping. Then I'll assert that B's cameraAudioOff count is exactly 1. Because that value is the same in both orderings, B's audio is definitely off at the end. The final check that wall.audioCamera() is null stays. I'll add a short comment explaining why both orderings are allowed.